The test for the rule that an acknowledgement must arrive within twenty frames only checks which failure the sender reports. It does not check how much of the unit's stream was read before giving up. A unit that keeps sending ping requests could be read to the end, or nested without limit, and the test would still pass. The test should also pin down where reading stops.

Today each row is a byte stream from the unit and the failure text that `sendSet` should return. The `FrameLink` is built as a temporary, so nothing can be asked of it afterwards. That is enough for fillers, a missing reply, or a flagged CrcError or Disconnect frame. It says nothing useful about the stream of 100 ping data frames. A ping that arrives before the acknowledgement gets answered, and that answer waits for its own acknowledgement. So the waits nest. The property I care about is that this nesting is capped at twenty, not only that the result is eventually "CRC error".

I'll build a named `FrameLink` per row and, after `sendSet`, compare how many bytes its transport still holds against a third column. The pairs become tuples to carry that column. Every existing row but the ping one expects 0, meaning it is read to the end. That includes the row of nineteen fillers plus an ack, which must still fail. For the ping row, exactly twenty pings should be consumed, which leaves 80 times the ping frame's size unread. I'll compute the frame once as `ping` and reuse it so the arithmetic follows its real length. The scripted transport needs to report its unread byte count; I still need to check whether it already can. A short comment should state the nesting bound so the 80 doesn't look arbitrary.